The test sources don't follow the project's formatting rules. In the float view test for mixed nodes, as in several other MPFR-based test files, the switch statements put each case label, its statements and its break on one line. Some streamed failure messages also run past the column limit the formatter enforces. Running the formatter over these files therefore produces a large diff, and formatting checks fail or drown out real changes. The test files should match the formatter's output exactly, with no change to what the tests check or print.

In MixedNodesKeepSampledPoints, a switch on op builds the expression under test and computes its MPFR reference value. Each case is packed onto one line: the assignment to e, the matching mpfr call such as mpfr_add_d or mpfr_d_div, and the break. Further down, the ASSERT_TRUE failure message chains many stream insertions. Its first line is broken too late for the configured column width, so its continuation lines are longer than the formatter allows. Nothing is wrong with the behaviour. The layout simply isn't what the formatter would produce, so every format run rewrites these lines.

The fix is to adopt the formatter's layout rather than hand-tune it. Each case label goes on its own line, with the two statements and the break indented under it. The assertion message is rewrapped so each continuation stays inside the limit and aligns under the first insertion operator. I could turn on a style option that allows short case labels on one line, but that touches the project-wide style for one habit. It also leaves the over-long stream chain unresolved. Conforming the code is simpler and keeps the style file as it is.

The work must be purely cosmetic. The order of operands in each case has to stay the same: y * x versus x * y, and mpfr_mul with py, px versus px, py. The tests deliberately exercise both argument orders. The message text, including its spacing and brackets, must stay identical so failure output doesn't change. The same treatment probably applies to the sibling MPFR tests for nodes, outward rounding, wide arithmetic and functions, since they use the same compact case style. Those files also hold long string literals and comment rulers that the formatter splits. A split string literal still concatenates to the same text, so the expected display output stays the same.

No new test is needed. The existing tests must compile and pass unchanged, and a run of the formatter in check mode over these files should then report nothing.